The Properties panel has no way to set a mesh object's role in the web game or to edit that role's fields. Scenes meant for the game, such as the collect-the-stars template, need roles set per object. Editing them in the inspector should follow the same undo rules as every other property.

Today the Inspector header lists name, transform, mesh, material, texture, camera lens, light and spawn point. For mesh objects, draw() calls drawMesh and drawMaterial and then stops. There is nowhere to choose a game role. I'm adding a drawGame(SceneObject&) member next to drawCamera and drawLight, and calling it after drawMaterial for mesh objects. I'm also updating the header comment so "game role" is listed and the undo contract stays stated: one-shot changes checkpoint, drags and typing go through ui::trackEdit.

I'm putting the body in its own inspector_game.cpp rather than growing the main file. The propertyLabel, propertyText and sectionHeader helpers are local to the inspector's anonymous namespace, so the new file can't reach them. I'm moving them into editor/property_rows.h under ui:: with using-declarations, so both files share one row layout. Tests should pin down that changing a role is a single undo step. A saved project with every role set should also round-trip.